The comment above the recogniser's dither setting gives the reason for dithering but not the result. It cites the measurement script without saying what it found or where the figures are. Readers should learn what dither gained and where to check the numbers before they change it.

In Recogniser::load the chosen settings turn on "dither" with a fixed "seed" of "1". The comment above them says why: digital silence in a recording gives frames of no energy at all, and those throw off the noise estimate and the speech/silence decision. It also names scripts/measure-transcribe-wer.py. What it never says is what that measurement found. Someone tempted to remove dither, or to change the seed, can't tell whether it helped, on what kind of audio, or by how much.

I'm rewriting the comment so it states the effect: fewer words wrong on people reading and on synthetic voices. It will point to docs/performance.md for the figures rather than copy numbers that would go stale. The claim should stay at what was measured, the noise floor that dither gives, and leave out the speech/silence decision. It will still explain the fixed seed. The settings themselves stay as they are, so no behaviour changes and no test is needed. I still need to check that docs/performance.md actually holds those figures.